The renderer builds each texture's coverage summary inline: it reads the size, reads back the texels and rebuilds its cached entry. Other code needs the same cached summary, possibly under a limit on readback work. There should be one shared path so the cache stays consistent and the renderer's results do not change.

Today `CoverageOf` returns nothing for repeating, animated or tiled states and for texture 0. Otherwise it calls `TextureSize` and looks up `textureCoverage[state.texture]`. It replaces that entry with a fresh `TextureCoverage` when the stored width or height no longer matches, and reads the texels only when both sizes are positive. I want to move the size check, the invalidation and the rebuild into one helper that takes the cache map, the texture and a work budget. Then every caller shares the same entries and the same rules for going stale. Copying the block into each caller risks the copies drifting apart in how they detect a resize or handle zero-sized textures.

The renderer passes `std::numeric_limits<long long>::max()` as the budget. It needs a full answer on the spot, so it must never get a partial or skipped summary. I still need to check that the helper resets to an empty summary when a size is non-positive, and that it rebuilds whenever the dimensions change, exactly as the code does now. The file probably needs `<limits>`. Tests should pin down that an unchanged texture reuses its cached entry, that a resized texture gets rebuilt, and that a zero-sized texture yields nullptr from `CoverageOf`.